The C++ sources follow no single layout. Some files wrap long calls and signatures early, some keep short `if` bodies on the same line, a lambda passed as a HEIF writer callback has its body indented oddly, and trailing comments have uneven spacing. This makes diffs noisy, because any edit tends to reflow nearby lines by hand. I want every affected file, including the test helpers that build HEIF images and EXIF blocks, put into one consistent formatter-driven style with a wider line length. The code must behave exactly as before.

Today the test helper that encodes HEIF wraps its `EncodeHeif` signature across four lines at a fairly narrow width. It writes the `ExifWithOrientation` byte list as two long packed lines and indents the body of the `heif_writer` lambda relative to the statement rather than the lambda. Other files show the same drift. The conversion tool splits `insert` in `AppendBytes`, and `memcpy` and the chained `ok` expression in `WriteHeic`, over many short lines. The metafile code puts `return ValueOverflow;` and similar on the same line as their `if`. The image generator breaks `Write`'s parameters and the `SaveToFile` call early. Nothing is wrong functionally. The problem is that each file reflects whoever last touched it.

I would rather run one formatter configuration over all the files than hand-tidy them, so future edits stay stable and can be checked mechanically. In that style lines run longer before wrapping, and a short `if` body always goes on its own line. Trailing comments get a single space before them, and a lambda's body is indented from the lambda's own column. Braced initializer lists are laid out by the formatter. That is why the EXIF bytes turn into a grid of five per row instead of two long lines. It reads a bit oddly, but fighting the tool with per-line suppressions would defeat the point.

The main risk in a pure reformat is quietly changing meaning, so I check the details that are easy to disturb. The EXIF initializer must keep the same 32 bytes in the same order, with the orientation value still in the same slot, because the tests decode it. The default arguments of `EncodeHeif` (`iNclxPrimaries = 0`, `iNclxTransfer = 13`, `iThumbnailBox = 0`) must survive the reflow. In `WriteHeic` the `&&` chain must keep its short-circuit order, and no statement may be lost when single-line `if`s are split.

Other sources probably need the same pass, and the formatter settings have to be shared so everyone gets identical output. For tests, the existing suite should pass unchanged, since behaviour is untouched. The EXIF and HEIF round-trip tests especially pin down that the byte tables are intact. A formatter dry-run check over the tree should report nothing left to change.